When a lesson plan holds an event whose date the calendar cannot show (for example "13-01-2027"), the posting still sends it. The plan block counts it and writes its month 13, day and year, even though no month description is written for it. A shared event with such a date would also land in the share block. The event should stay in the plan, so saving keeps it, but neither posting block should list or count it. Then the counts agree with what the calendar can actually display, and nothing undisplayable is posted.

Today `PlanBlock` walks `plan.events` twice. The first pass writes month descriptions and already guards against bad dates: it skips `MonthLines` when `QDate(year, month, 1)` is invalid. The second pass writes `plan.events.size()` as the count and then every event, the bad one included. So the posted plan carries an event with month 13 that has no month line of its own. `ShareBlock` counts and writes every event with `share` set, whatever its date. The only place that knows about invalid dates is that single check in the month loop.

I don't want to drop such events from `plan.events`. `BuildLessonPosting` reorders the list in place so a later save keeps that order, which means the list is what gets saved. The event should survive in the file and disappear only from what is posted. I also don't want to add a validity check inside each loop, because each count has to agree with the events written after it. The cleanest way is to build the list of postable events once, in order, as pointers into `plan.events`. Both blocks then iterate that list and take their counts from its size. I'll base the filter on `EventData::HasValidDate`, but it needs a look to confirm it rejects exactly what the calendar rejects, and not just month 13. With the filtered list, the month loop no longer needs its own `QDate` guard, since every event in it is dated.

Edge cases follow naturally from this. If every event is undated, the plan block writes no month lines and a count of zero. If the only shared events are undated, the share block returns an empty string, the same as when nothing is shared. Events keep the relative order the sort gave them, so consecutive same-month events still share one month line.

The header comment on `BuildLessonPosting` should say that unreadable-date events stay in the plan but are not posted. The test's description should say the same.

In the test, I'll make the "Bad" event shared so that one case covers both blocks. The plan block should list "3" events, not "4", with nothing for "Bad" after the lab. The share block should still report 2 shared events, Warm-up and Lab, even though "Bad" is now shared. Splitting the expected plan lines into months, forms and per-event groups keeps the long expectation readable and makes the missing event obvious.